The standalone printer simulator can only answer commands, so there is no way to watch how the tool's receive pane copes when a printer talks on its own for a long time, the way a real one does when it dumps a long listing. I want the simulator to be able to send text without end, either at a chosen rate in bytes per second or as fast as the line takes it, selectable from the command line with a `--stream RATE` option. Commands sent meanwhile must still be answered, so the tool keeps working while the flood goes on.

Today main parses --help, --version-text and --link, and rejects anything else with the "unknown or incomplete option" message. It then starts the printer, prints the device path, flushes stdout and sits in sigwait until SIGINT or SIGTERM. The printer only speaks when spoken to. The printer class now has StartStream(bytesPerSecond, totalBytes) and StopStream, where a total of 0 means without end. That makes the front-end work small: I parse a rate, keep it in an optional, and start the stream once the path has been printed. Starting it after the flush keeps any script that reads the first line of stdout working. The stream continues until the signal arrives.

For the rate I want a strict parser rather than std::stoull on whatever comes in, because stoull accepts leading whitespace and a sign and throws on garbage. ParseRate accepts decimal digits only, refuses an empty string, and caps the length at 12 digits so stoull cannot overflow or throw. A rate of 0 is valid and means unthrottled, which is the printer's own convention. I use an optional rather than a sentinel value because 0 is a meaningful rate and needs to stay distinct from "no stream". I check the next argument with ParseRate before consuming it. A bad or missing value then falls through to the same unknown-or-incomplete error as the other options, and does not quietly swallow the next argument.

The usage text and the header comment both need to describe --stream. I also need to add cstdint and optional to the includes. The answers-between-writes behaviour, rate limiting, catch-up after a stall, and the wording of the stream text all belong to the printer class. Its tests cover that the text is numbered 64-byte lines ending in CR LF, that any offset continues the same text, that a command sent mid-stream is answered without loss or reordering, and that a stopped stream goes quiet.

The simulator's main has no test of its own. If I add one, it should pin down that "--stream 0" and "--stream 500" are accepted, and that "--stream", "--stream -1", "--stream 1e3" and an over-long number are rejected with the usage error. It should also check that the device path line still comes first on stdout.